The daily till report counts every payment line of the day's notes as a sale under its form. That includes lines the firm itself pays out, such as an exchange's credit paid in cash or a purchase at the counter. So the till's sales, "DN" in particular, disagree with the cash book. The till should count only what the client pays as sales. Money the firm hands over on the spot should lower that form's sales. The firm's payable titles should be left out.

Today LeCaixa sums NotaV."Valor" per payment form over every non-cancelled note of the day, with no regard to who pays. A note whose instalments are the firm's (goods in, or an exit with a positive "Valor DebitoCredito") therefore inflates the sales. Registration already tells these apart, posting the client's payments to receivables and the firm's on-the-spot payments to the cash book as a purchase. I want the till to follow the same direction rule, so I decide it with SentidoParcelas and PagamentoNoAto rather than adding a third copy of the movement and DebitoCredito test. SQL grouping can't apply that rule, so the query returns each line with its note's movement, DebitoCredito and emission date. The rule runs per line. Client lines stay positive, firm lines paid on the spot go in negated, and other firm lines are dropped.

In the header I document the rule and note that a VendaCaixa value may now be negative. TotalizaCaixa should still sum per form, but I need to check that nothing assumes the values are non-negative. A test should pin down that a day whose cash is all "DN" gives "DN" sales equal to the cash book. It should also cover a purchase at the counter lowering "DN", and a firm-owed term title leaving the totals untouched.